The game's texts are Latin-1, but SDL and the desktop expect UTF-8, so accented characters get garbled when they go to the clipboard, into mail links or into URLs, and UTF-8 pasted from the desktop comes back as junk. Both directions should convert properly. Separately, the days-and-milliseconds duration text should end with a blank.

Today the string utilities have no encoding helpers, so callers pass Latin-1 bytes straight to SDL_SetClipboardText, SDL_OpenURL and percentEncode. Any byte of 0x80 or above then arrives as invalid or misread UTF-8. Latin-1 maps one-to-one onto U+0000 to U+00FF, so I can use two small conversion functions declared next to the other helpers rather than iconv or a locale-dependent conversion. Encoding always yields one or two bytes per character. Decoding has to take everything else: code points above 0xFF, overlong two-byte forms below 0x80, sequences that are cut short, and stray continuation bytes. Each of these becomes a single '?', and an embedded NUL must pass through unchanged. The callers in the clipboard, URL and mailto code then need to convert.

The header comment for formatDuration(days, milliseconds) also changes so that it describes the closing blank the function now appends after the minutes ("0m "). The existing tests must be updated to match.

The tests should cover a full round trip of bytes 1 to 255, the euro sign, an emoji, an overlong 'A', a truncated sequence and stray continuation bytes.